While a modal dialog runs, its owner window still accepts a close request from the title bar. That destroys the owner and leaves the dialog running over a window that no longer exists. Window activation is also not tracked: when the user clicks or switches to one of our windows, the window layer never learns that it became active, and windows never receive WM_ACTIVATE. Both should behave as on the classic system, which the application's handlers expect.

Right now closeEvent always ignores Qt's close and sends WM_CLOSE to m_wnd, whether or not the window is enabled. A modal loop disables its owners, so I check the window layer's new IsInputEnabled, which walks up through the parents. When that is false the WM_CLOSE is simply not sent, and the event stays ignored either way. For activation, the layer now keeps its own active window, and SetActiveWindow sends WM_ACTIVATE to the old and new windows. The Qt peer must report activations that Qt sees. In QtPeerWidget::event I handle QEvent::WindowActivate, but only for top-level widgets whose m_wnd is still alive, takes input, and is not already the layer's active window. That last check stops a feedback loop when the layer caused the activation itself. I pass WA_ACTIVE, not WA_CLICKACTIVE, because Qt does not say whether a click caused the activation.

Going the other way, the layer's SetFocus can make a new top-level window active. If Qt's active window lags behind, a later WindowActivate for a window the user picks could look redundant, or point at a stale window. So QtNativeWindow::SetFocus also calls activateWindow on the focused widget's top-level. It does so only if that widget is visible, not already active in Qt, and is the peer of the layer's active window. A test should check that a disabled owner survives a close request. It should also check that activating a window through Qt delivers WM_ACTIVATE exactly once, with WA_INACTIVE going to the previous window.